Headers under vek::track include their siblings by bare or relative paths: "ByteReader.h", "Log.h", "Samples.h", "../ByteReader.h". What such a line means depends on where the including file sits and on which include directories happen to be on the path. The files also use a mix of brace placement, access-label indentation and comment spacing. Every include should be written from the project's include root (the "track/..." form), and the code should follow one consistent formatting style, so the headers resolve the same way from anywhere and stop producing noisy whitespace diffs.

This header declares GsensorSlots. It includes ByteReader.h, Log.h and Samples.h by bare name, which only resolve because the including file sits beside them or because the build puts that directory on the search path. The container header goes further and reaches ByteReader through "../ByteReader.h", so moving either file breaks it. Tests include "Track.h" and "container/LocatedRead.h" in the same loose way. I want every include to name its path from the root, as "track/ByteReader.h", "track/Log.h", "track/Samples.h", "track/container/LocatedRead.h" and so on. One rule then holds for headers, sources and tests. I leave the test helpers ClipBuilder.h and MovBuilder.h as they are, since they are test-local.

I am not touching the declarations. GsensorSlots keeps find, log_pass and slot_count, the friend splitData_new_XYZ with its defaulted skipped argument, and the Chunk fields. Alongside the include change I reformat to a single style: two-space indentation, access labels indented one space, opening braces on the signature line, short guard statements on one line, and two spaces before trailing comments and the closing namespace comment. These are pure whitespace changes, so behaviour cannot shift.

The real risk is the build. Writing "track/..." assumes the directory above track is an include root for the library, its consumers and the test targets. I still need to check the build files and add that root where it is missing. I should also probably drop the old per-directory paths, so a stale bare include fails to compile instead of quietly resolving. There is no new behaviour for a test to pin. The check is that the full test suite, including the LocatedRead and WatchedSource tests, still compiles and passes unchanged, and that a grep finds no bare or "../" project includes left.